Several lines across the PNG unfiltering code run longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The lines should be wrapped consistently with no change in behaviour.

In TPngRowReader::Unfiltered, the `paired` flag is set in a single statement that is too long for the width the sources are now held to. That statement checks that `below` exists and that its filter byte is 4, then tries UnfilterPaethPair. The same problem shows up in the unfilter sources: the UnfilterPaethPair declaration, UnfilterLeftward, UnfilterPaethPairOf and UnfilterPixels signatures, the Paeth loop body, the AverageStep rounding expression, and the SubStep ternary. The cause is probably a tighter column setting in the formatter configuration rather than anything in the logic. I still need to check where that setting lives.

I am re-wrapping each line the way the formatter would, rather than renaming or splitting expressions by hand. For `paired`, that means breaking before the `=` and keeping the whole condition on one continuation line. The short-circuit order matters and stays exactly the same: `below` first, then `below[0] == 4`, then the pair call. No test needs to change. The existing unfiltering tests should pass untouched, and a formatter check over these files should come back clean.